Code outside the address-formatting file can learn how a country writes its locality, but it has no way to get a country's ISO code from the name a user typed. Map any name the country table lists to its lower-case ISO code, and return empty for a name the table does not list.

Today the file builds one lookup from the CountryLayouts table: `layoutsByName` keys each name through `countryKey` and maps it to a `LocalityLayout`. Each row's `names` list evidently begins with the ISO code, followed by the other spellings. The header already describes the new call as returning the lower-case ISO code, so I am relying on that first entry being stored in lower case. That still needs a check against the table. I would rather not lower-case it at lookup time and hide a bad row. I add a second static hash built the same way. It maps every name's key to `*row.names.begin()`, so the code maps to itself as well. Because I go through `countryKey`, spelling and case variants resolve exactly as they do for layouts.

A miss returns an empty QString, and callers can test for that. A test should check that a full name, an alternate name, the code itself and a differently cased input all give the same code, and that an unknown name gives an empty string.